The SPSS/Stata scorer and the CSV scorer each keep their own copy of the per-record bookkeeping. That copy covers the responses being scored, the problems collected for the problems column, which items held invalid values, the --by group, the exit status, the problem log with its untold-problems summary, and the feed to the report's study. The two copies can drift apart in message format, in counting or in report feeding. Users should see the same behaviour from both inputs, including messages, exit status and the report, while it is kept in one place. The stat scorer's long entry function should also become easier to follow.

Today TStatRun carries its own TResponses Record, TRecordProblems Problems, the InvalidItems bitmask, the Group string, a TProblemLog pointer, an int Status, and Placed, Stop and Note. Placed builds the whole message: the input name, then ": case N" with the first variable's quoted value when the cases have begun, then ": ", the problem and a newline. Note adds the problem to the problems column on every pass, but tells it and sets Reported only in the Write pass. EndCase checks RecordProblem, and in the Write pass computes RecordFigures and feeds the study with AddRespondent. It stops with the too-many-groups problem on failure. The CSV scorer's TRun holds the same set of fields with its own Placed, Stop, Note and NoteLine. The two differ in how the place is written, whether a quoted problem goes through Readable, and whether Note tells its problem only in the Write pass.

I want that shared state in one object that both runs own, a TRecordScorer. It is built from the input name and a text kind (Utf8 here, FileEncoding for CSV). It also takes a callback that appends the place, the untold-summary phrase, err, the score options and the report feed. I'm not adding another base class to TDictionaryContext. A callback keeps each format's idea of place local. Here AppendPlace adds nothing before the cases and ": case N (first value)" after them. It leaves the name and the ": problem" tail to the scorer. Because the lambda captures this, TStatRun needs a real constructor, and copying must be deleted so no copy keeps a dangling pointer. Scorer is declared after Options and Kind, which are the fields it is initialised alongside.

The calls map across one for one. Stop goes to Scorer.Stop, Status to Scorer.Status(), and the record slot for ItemColumns comes from Scorer.Record(). ReadItem's bitmask and InvalidCellProblem become Scorer.Invalid(name, shown, item). The --by lookup becomes FindGroupColumn, which has to stay quiet when --by is empty, as the old guard was. It must still stop with the missing-column problem otherwise. Setting the group goes through SetGroup. The Write-pass check inside Note is replaced by TellProblems(run.Pass == TPass::Write), set at the start of every Parse. Problems are then told once, not once per pass. EndCase calls NoteRecordProblem in the survey. In the write pass, Score probably has to note it too before ProblemsCell reads the column. Count returns false on too many groups, and Clear resets the record, the problems and the invalid items. End(rows) takes over TellUntold with "the string variable problems of its case" and the study's SetLinesRead.

While I'm here, I'm splitting ScoreStatFile into Survey, CollectLongStrings, BeginOutput and WriteCases, keeping their order and checks. Every early exit used to return run.Status right after a Stop, which is Unreadable, or Unreadable itself, as the long-strings exits did. Returning Unreadable directly changes nothing. The CSV header write failure already returned Unreadable. The survey still resets Case to -1 for its own messages and restores reached before StopUnread. WriteCases still checks out.Failed() before the other failures, and again after readstat_end_writing fails.

Edge cases: a message raised before any case must read "name: problem" with no place. A failure at the final end of writing must clear Case first. ProblemsCell still trims to Stata's string limit at a UTF-8 boundary, now taking its text from the scorer. The survey width and the written cell must come from the same problems, or the declared width is too small.

Tests should pin down the exact message text with and without the first variable. They should also cover that problems are told once, not twice, across the survey and write passes. The Clean, Reported and Unreadable exit codes, a missing --by variable and too many groups need checks. So do the untold summary phrase under a problem limit, the study's lines read and invalid-item counts, and the same checks for the CSV scorer.